Our own calls to the regex matcher take a long row of positional arguments, mostly empty strings, nulls and zeros, plus an out-pointer for whether a budget cut the call short. That is easy to get wrong and hard to read. Callers should name only the parts they use and get back both the match count and the cut-off flag.

Right now `AutoReplacer::WriteUnremembered` calls `RegexMatch` with ten positional arguments. These are the subject, the root, an empty flags string, `&hits_`, the template, a null hit log, a start of 0, null positions, a null callback, and a local `cut` bool. It checks for a positive return and then folds `cut` into `cut_off_`. The meaning of each null or zero depends on position, and the budget flag travels through an out-parameter the caller has to declare first. I am adding an options struct whose fields have the same defaults as those arguments, and a result struct that carries the count and `cut_off`. A thin inline `Match` wrapper forwards to `RegexMatch`, so behaviour is unchanged.

I am keeping `RegexMatch` in place rather than changing its signature, so other callers keep working. This site then sets only `hits` and `tmpl`, tests `m.matches > 0` and ORs in `m.cut_off`. The test helper `CutOff` should move over the same way, setting only `tmpl`. Its existing expectations are what the tests should pin: the count it reports, and an unchanged subject when the call is cut off.